Some source lines run past the project's line-length limit, among them an entry in the file-name test table for the bytes of a surrogate's UTF-8. They hurt readability and trip format checks. They should be rewrapped to fit, in the style of the neighbouring entries, with no change to any test data or behaviour.

In the `AnyBytesComeBackAndShowAsWindows1252` table, each entry holds the raw bytes, the escaped display form and the expected Windows-1252-as-UTF-8 string, with a short comment. The surrogate entry puts all three and its comment on one line, so it is noticeably wider than the entries around it. The past-U+10FFFF entry already shows the project's way to wrap: break after the escaped-form expression and put the `QString::fromUtf8(...)` literal and the trailing comment on a continuation line, indented under the opening brace. I'll use the same split so the table reads consistently.

I break only at the comma between fields, never inside a string literal. Splitting a literal like `"\xed\xb3\xa9"` into adjacent pieces is easy to get wrong with hex escapes, and it gains nothing here. The bytes, the expected strings and the order of the entries stay exactly as they are. The same cleanup applies to other overlong lines I'm touching: the `fail` call in `readState`, the `printf` in the fingerprint command and the `fstatat` condition in `removeTemporaries`. Nothing new needs testing; the existing test should pass unchanged.